Inverting large exact matrices wastes time in two places. When a float inverse is so badly conditioned that certification cannot succeed, `certified_inverse` still builds the exact residual before it gives up. The exact path in `inverse_doubles` turns each entry of the rational inverse to a double one at a time on a single core. Both should be faster. Results must stay the same, and an OverflowError must still come up in the same order as now.

In `certified_inverse`, once `invert_doubles` produces `xd`, the code goes straight on to `fixed_rows` and the exact residual I − XG. That residual only helps when its norm is under 1/2. If ‖G‖·‖X‖ in the infinity norm is far beyond 2^53, that cannot happen, so all the multiprecision work is thrown away. I'll add a cheap check before it. I take row sums of |gd| and |xd|, keep the maximum of each, and return false unless their product is below 2^60. I write the test as !(gn*xn < 0x1p60) so that a NaN or infinity also counts as failure. The 2^60 threshold leaves some headroom above 2^53, so borderline cases still get the exact check.

In `inverse_doubles`, the loop calling `ratio_to_double` per entry runs serially. I'll call the new `inverse_to_doubles(aug, d.v, m.exp, out)` first. Its header says it runs on the machine's cores and returns false when any entry falls outside the doubles, with out left unspecified. Only in that case do I fall back to the existing ordered loop, which raises the same OverflowError for the first bad entry as before.

Tests should check that finite results match the old per-entry conversion bit for bit. They should check that an overflowing entry still raises the same error. And an ill-conditioned matrix should still get a correct result, not a wrong certification.